The sweep can only replay the Bollinger family today (plain, delayed and auto-sized). The auto-sized Tangqian strategy can't be swept. Users want to sweep its parameter grid and get a summary per combination, with results that match running the single strategy, including when filters are given.

The expression table in this header lists each exported expression with its name, kind, return struct and keyword-argument string. The last sweep entry is sweep_auto_boll, which takes pos_map, delay_open, the three signal arguments, the account terms and the summary terms. I need a sweep_auto_tangqian entry of the sweep kind that returns summary_struct. Its argument string is the same as auto_boll's without delay_open, because the Tangqian parameters probably have no delayed opening. That argument list still needs checking against the single auto Tangqian expression. Appending it to the X-list means declarations and registration come from the same macro, so I don't need separate plumbing.

The real work is in the sweep engine. It needs score_key, sizing_of and machine_of overloads for AutoTangqianParams, and since Tangqian uses filters, filter rows that are read once and threaded through run_combinations and replay_stored. Tests should pin the shared replay's positions to the single strategy's bit for bit, both without filters and with them. They should also assert that the filters actually change some combination's positions.